Folder creation and renaming ignore dangling symbolic links. A link whose target is missing still occupies its name on disk, but the free-name check treats that name as free. Creating a new folder then picks a name that cannot be used, and renaming a folder onto such a name is not refused up front. A dangling link should count as a taken name in both cases.

Today the helper Exists checks QFileInfo::exists on the joined path. That call follows symlinks, so a link pointing at "nowhere" reports false and the name counts as free. CreateNewFolder probably walks "New Folder", "New Folder (1)" and so on, asking Exists each time. It would stop on a name held by a dangling link, and the mkdir that follows would fail or hit the link. RenameFolder has the same blind spot because it calls QFileInfo::exists(target) directly. I'll make Exists return true when the path exists or isSymLink is true, which covers a dangling link without treating it as a real directory. RenameFolder should then call Exists(info.path(), newName) so both paths share one rule and don't drift apart.

In the tests, after "New Folder (2)" I link "New Folder (3)" to a missing target and expect the next created folder to be "New Folder (4)". For renaming I add a dangling "link" next to "b" in the bad-name loop and expect the same denial text, "Operating system has denied raneming this folder", with nothing renamed.